At start-up, while the data lock is held, the config validation loads every score just to find the earliest date. It does this even when a valid start date is already set, and it also loads the league's scores when the BBS has joined a league. Every other node waits through that whole load. When the start date is already valid, start-up should load no scores under the lock.

Today LoadConfig always calls ValidateConfig(EarliestScoreDate(), rewrite). The earliest score date only matters when StartDate still has to be chosen. Yet computing it loads this BBS's records and, for a joined league, the league's records too, all under the data lock. On a large score file that keeps other nodes blocked for the whole load for no gain. My fix is to pass 0 when IsValidYMD(StartDate) holds and call EarliestScoreDate() only otherwise. I assume ValidateConfig ignores that argument once the start date is valid, but I still need to check that 0 is a harmless "no earliest score" value there. I also need to confirm that a first run with no start date still picks the earliest score, which the existing FirstRunStartsAtTheEarliestScore test should cover.

The new config test sets up a joined league with StartDate 20260101 and writes the config under a TDataLock. It writes a vexil.dat holding one record with a later board date, then runs InitConfig and Load. A counter hooked to OnLoadLeagueRecs should stay at zero. The test then expects LeagueJoined() to be true, StartDate to be unchanged, and LocalCount to still be 0, so that neither local nor league records are read during start-up.